Several test files each count key waits by matching the press-a-key prompt text by hand, and each keeps its own copy of that check. That copy can also count the same text printed by other routines or at other places. Key-wait counting should rest on one shared test helper that recognises the prompt by its routine, its place and its text, so that every test agrees.

In this file, RunItem counts a print as a key wait when its text equals Utf8("何かキーを押して下さい。"). RunItem already checks the DrawPlainText routine around that test, but ExpectGoalPage compares only the text. Several test fixtures repeat the same check through their own KeyWaits methods over PagePrints. Text alone can match the same words printed somewhere else, and every copy can drift from the others. So I am moving the test into the shared log-reading helpers as IsKeyWait. It requires routine DrawPlainText, x at 128, y at 666 and the prompt text. Beside it go a KeyWaits counter and a PrintsOf overload over LoggedOp, so the headless fixtures can drop their private copies.

In this file I only swap both text comparisons for IsKeyWait(p). The "W" step in RunItem still depends on in_item as before, while the ++r.key_waits count does not. ExpectGoalPage now also checks the routine and the place. A test should pin down that a prompt text printed away from (128, 666) is not counted, and that the goal-page and item key-wait counts come out as before.